Several test sources have drifted from the project's formatter style. Short loops sit on one line with their body, trailing comments on neighbouring lines are not aligned, one pointer-to-const cast is spaced differently from what the formatter emits, and some long calls run past the column limit. Running the formatter over these files therefore rewrites them, and those unrelated whitespace changes end up mixed into real changes to the tests. The test files should match the formatter's output exactly, so that a format check over them reports nothing and later changes show only real edits. Test behaviour must stay exactly the same.

In the object-array tests, several loops carry their body on the same line as the for header. Examples are the helper that collects ids, the capacity test that adds the same item three times, the random-key setup in both sort tests, and the per-item checks after makeObjectsPerformSelector. The slotsByKey comparator casts through Item* const* with a space before const. In the equality test, two consecutive EXPECT lines end in trailing comments that start at different columns. None of this is wrong, but it is not what the formatter produces, so every formatter run rewrites these spots.

The cause is simply that these lines were written or edited without running the formatter afterwards. Its configuration apparently does not allow short loops to stay on one line. It spaces that double-pointer-to-const cast as Item*const*. It aligns trailing comments on neighbouring lines. The neighbouring scheduler and action-manager tests drift the same way: single-line loops, long calls past the column limit, a misaligned comment after a scheduleUpdateForTarget call, and a declaration list that is too wide.

I could relax the formatter settings so the current layout is accepted. That would be a project-wide style change made to suit a few lines, and it would cause churn in files that already conform. Hand-editing only the lines a reviewer happens to notice would leave the files still failing the check. So I will run the formatter with the existing configuration over these files and keep its output unchanged. For the cast, I will take the formatter's spacing even though it reads a bit oddly. Fighting it with an exemption comment would add noise for no gain.

Behaviour has to stay identical, so I check the cases where moving a loop body onto the next line could matter. Every one of these bodies is a single statement with no braces. Moving it to the next line keeps it as the loop's only statement, so scope and meaning do not change. The gtest EXPECT_EQ and ASSERT_EQ macros are written to act as single statements, so they work as unbraced loop bodies whichever line they sit on. The fixed srand seeds, the loop bounds (3, 101, 77) and the expected capacities and retain counts all stay exactly as they are. The test names stay the same, so test filters and any references to them are not affected. Wrapping the long Lines initializer in the scheduler test only moves line breaks inside the braced list. The strings and their order stay the same.

Other edits in these test directories, such as the sibling-exit check in the node test and the cross-thread runWithScene test for the director, are separate behavioural work and need their own review. I will keep them out of this reasoning, except to make sure the formatter pass does not reformat code those edits are also touching.

No new test is needed because nothing observable changes. The existing object-array, sort, scheduler and action-manager tests should keep passing untouched. That confirms nothing moved except whitespace and line breaks. The lasting guard is the formatter itself: running it in check-only mode over these files should report no differences. That check is worth keeping in the workflow so the drift does not come back.